The FEN conversion code is out of step with the layout the rest of the source is moving to. Short bodies are packed onto one line: each case of the piece-letter switch returns on the same line as its label, each castling-flag check appends its letter on the same line as its if, and the en-passant capture test runs past the column limit. Please reformat this file to the project-wide style so it reads like the other files being brought into line. The behaviour of parsing and producing FEN strings must not change at all.

In this file, pieceFromLetter maps each FEN letter to a piece code, and every case keeps its return on the same line as its label, with -1 as the default. toFen builds the castling field from four flags using single-line ifs, appends '-' when the field is empty, and then goes on to the en-passant part. In setFromFen, the check for a pawn able to capture en passant is one long condition: a taker on file f-1 when f > 1, or on file f+1 when f < 8. Elsewhere in the project, one-line constexpr helpers are being expanded into full bodies, and long boolean chains are being re-wrapped to fill the line width. This file is the same kind of cleanup. It looks like the output of a formatter configured not to allow short case labels or short if statements on a single line, with a column limit the en-passant condition goes over.

I am going to apply that formatting as it is and not rewrite anything by hand. The switch could be replaced with a lookup string, but that would change logic inside a job that is meant to be layout only. The diff would then be harder to review, and a behaviour change could slip in unnoticed. So every case label, return value and condition stays the same. The en-passant test just breaks after the || operator, and the grouping in its parentheses is left as it is.

There are some edge cases to check by reading rather than by running anything. The default branch must still return -1. The castling letters must still come out in K, Q, k, q order, with '-' when none apply. The en-passant bounds must stay exactly f > 1 and f < 8. Any existing FEN round-trip tests should pass unchanged. If there are none, a test that round-trips the start position and a position with en passant and partial castling rights would cover these paths.